The model tests read 32-bit little-endian fields straight out of packed byte images with ISGLoadU32 on a raw pointer. That ties the tests to an engine header, and nothing checks that the offset lies inside the buffer. If an offset is wrong, the test reads past the end instead of failing cleanly. Make these field reads bounds-checked, so a bad offset gives a clear test failure.

Today these model tests include sg/sgbytes.h and call ISGLoadU32 on a raw pointer, such as &block[60 + 16] or &file[0]. This takes four bytes with no check against the vector's size. The ship model test does the same thing and even nests the calls, using one loaded value as an offset into the block. A corrupt header would then send the read far past the buffer, which is undefined behaviour, not a test failure. The shared test header already has a little-endian builder, Bytes, and it is moving onto plat::EncodeLE and plat::ByteWriter. So the natural place for a matching reader is that header. I'll add sgtest::U32At, which takes a std::span of const bytes and an offset. It reads through plat::ByteReader::ReadAt, and if the read fails it uses EXPECT_TRUE with the offset in the message and returns 0.

I use EXPECT rather than ASSERT because ASSERT can only be used in functions returning void, and U32At returns a value. A span parameter lets the same helper take std::vector and sgdata::Image. Image is probably a byte vector, but that needs a check. With the header switch, this file no longer needs sg/sgbytes.h, so I drop that include. The ship test gets the same rewrite, and its header include is replaced with the test header. The assertions keep their meaning. For example, the two LOD vertex offsets must still match, and the leading size word must still equal the block size or the file size minus 4. Only the out-of-range case changes, and it now fails cleanly instead of reading garbage.